The main window cannot yet load or save the friend groups, the friend list, or the user's own profile through the chat store, and the login panel cannot fill in a remembered password. Loading should replace the group and friend lists with what is stored, with every stored friend registered as a known user. Saving should happen only while the user is signed in, so a half-finished login never overwrites stored data. The password should be kept only when the user asks to remember it. Reading it back should change nothing when no usable password is stored.

Today this file ends with the login-list helpers: loading and saving the list of recent user numbers and moving a number to its front. Nothing here connects the group registry, the user registry or the friend list to the store object, so the main window's load and save steps have nothing to call. The store probably already offers row-level reads and writes for friend groups, friends and the own profile, plus a static read of a saved password. I still need to check their exact signatures against my calls.

For loading, I read the rows before taking csUser, so no store access happens under the user lock. Then I take the lock, clear the target list and only then check whether the read succeeded. A failed read therefore leaves an empty list and returns false rather than leaving stale entries behind. Groups go in through TUserGroup::Add, which according to the header keeps group numbers unique. Each friend row goes through users.AddOrUpdate, and the entry it returns is what the friend list holds, so a friend and the user registry share one record instead of two copies.

For saving, each routine returns false unless the user is signed in, meaning a LoginState of 0. For groups and friends I check the global OwnUser. For the profile I check the record that is passed in. SaveFriends copies the friend records while holding csUser and writes the copies after releasing it, so the store write does not run under the lock. SaveFriendGroups builds its rows without taking csUser, so callers must not change the group list while it runs. That needs a look at the call sites. SaveMyInfo stores the password with AESEncryptText and FixedKeys().storedPassword only when rememberPassword is set, and otherwise stores an empty string. LoadSavedPassword decrypts the stored text and cuts it at the first zero byte, probably because the decrypted buffer carries trailing padding. It sets own.UserPwd only when the result is non-empty, and creates nothing. The header gets forward declarations of the three registry classes, and storePassword defaults to DefaultStorePassword(). The new includes bring in the friend, group and user-manage types.

Tests should cover these cases. A failed read empties the list and returns false. Loading friends registers them in the user registry and lists the same objects. None of the save routines writes anything when not signed in. A profile saved without the remember flag has an empty password column. A password saved with the flag comes back unchanged through LoadSavedPassword. An empty or missing stored password returns false and leaves own.UserPwd untouched.